On a small screen the project window does not fit. The area holding the jobs, their buttons and the plan gets squeezed, so the project's own buttons (open, save, close) can end up off the screen and out of reach. The window should stay usable on such screens: those buttons always visible, and everything else reachable by scrolling.

Right now frmProject::SetupUi puts the body splitter, with the jobs box above and the plan below, straight into the main layout with stretch 1. Below it sits a bottom row with the status label and, probably, the open, save and close buttons. The splitter and the lists inside it have minimum sizes. When the screen is shorter than those minimums, the window cannot shrink enough, and the bottom row gets pushed past the edge of the screen. The lists already scroll on their own, but that does not help, because the splitter itself cannot get any smaller.

My fix is to wrap the splitter in a frameless QScrollArea named scrBody with widgetResizable on. On a large screen it fills the space and looks the same as now. When space runs short, only the middle scrolls, and the menu and the bottom buttons stay fixed. I would rather do this than lower minimum sizes, which would crush the lists. Wrapping the whole window in a scroll area is also worse, because then the buttons would scroll away too. The test should check that the three project buttons lie inside the free screen area and inside the window. It should also check that each of the at least eight buttons inside scrBody can be scrolled fully into the viewport with ensureWidgetVisible.